Loading an image for the figure currently ends the program on the spot if the file is missing, unreadable or too large to become a texture. That works for the body, head and arm, but the upcoming expressions feature has to load images from sub-folders and check start-up options before anything begins. It needs to try a load and get the same clear one-line reason back, so it can free what it has and decide how to stop. The messages, hints and exit behaviour users see today should stay exactly as they are.

Today `loadtexture` opens the file with `SDL_RWFromFile` itself, so a missing file is named in the message instead of getting the loader's vague text. It then calls `readtexture` and, on any failure, goes straight to `failnamed` or `fail`, both of which end the program. There are three outcomes. The file may not open, which gets `ASSETHINT`. It may open but yield no pixels, which `loaded.w == 0` detects and which gets `PNGHINT` for a PNG or `ASSETHINT` otherwise. Or it may be read but turn out too large for a texture, which names its width and height. `loadpart` picks the `.png` if it exists, tested through `u8path` so non-ANSI folders still work on Windows, and falls back to the `.bmp` path.

Expression loading needs the same three messages without the exit. My plan is to split the work. `readimage` fills a `Texture` and a `std::string` error and returns bool. A small static `refuse` helper builds the line as what, a space, `quote(path)`, ": ", `namedreason(path)`, ". " and then the hint, so it matches what `failnamed` printed. It returns false so each branch stays one line. `loadtexture` becomes a wrapper that calls `failwith` on the error text, and `failwith` in the fail code adds the "figure: " prefix. I could have given `fail` a "do not exit" flag instead, but a returned string lets the start-up check print to its own stream and lets the expression reader report a failure while textures already made can still be freed. The size message uses `std::to_string` where the old code used a printf format, and it keeps "the %d x %d image" followed by the quoted path.

I am also pulling the PNG-or-BMP choice out as `partpath`, so expression code can resolve a part name the same way without loading it. `loadpart` becomes `loadtexture(partpath(...))`, which behaves as before. One detail to keep: `texture` is reset to `Texture{}` before the read, so a stale width from a caller cannot make an unreadable file look like an oversized one.

For tests, I want `readimage` checked on a missing path, on a corrupt PNG and on a valid one. The missing and corrupt cases should return false with the expected text and hint and should not exit. The valid case should return true with the real size. A separate run of the wrapper should confirm the fatal line still starts with "figure: ".